The factory reset on the misc page can only be tested through the real page, the real message boxes and a real session. Checking that a link the search reopens while "Restart The Machine" is shown is left open needs a custom always-opening port and a timer that polls for visible boxes every few milliseconds. That is slow, depends on timing and is hard to read. The reset's decisions should be testable as plain logic, one case at a time. The page tests should then only confirm that clicking Reset reaches that logic and that its effects show up on screen.

Today `CMiscDlg::OnFactoryReset` does the whole sequence inline. If the link is not synchronised it calls `AskToOpenSerial`. Otherwise it asks the question and returns on anything but IDOK. It sends `kCmdFactoryReset` through `WM_DEVICE_COMMAND` and falls back to asking for the serial if that fails. Then it arms `ExpectRestart(kRestartSearchTicks)`, records `OpenCount()`, and shows the restart box. If the open count is unchanged afterwards, it sends `WM_PORT_CLOSED` to the connect dialog. Every branch depends on the page, the context and live modal boxes. So each branch is covered by a widget test, and the reopen-during-the-box branch needs the `OpeningPort` class, a `FakePageContext` built by hand and a 2 ms `QTimer` that closes and reopens the session when the second box appears.

I want the decisions in a small function that talks to a host interface. The host has these calls: synchronised or not, ask, tell, send the reset, expect the restart, the open count, and closing the port. The page supplies a local adapter, `ResetHost`, that maps each call to what the page does now: `ShowMessage` in question or information mode, `SendWindowMessage` to itself, the session's `ExpectRestart` and `OpenCount`, and `WM_PORT_CLOSED` to the connect dialog. `OnFactoryReset` then just builds the host and runs the reset. A unit test, FactoryResetTest, can drive every path with a scripted host and no timer: NO, a link lost before sending, a changed open count, and the plain success. I could keep injecting ports into the widget test instead, but the timer-driven answerer would stay timing-dependent and much harder to read than a fake host.

With that coverage moved, the misc page tests shrink. The `MiscPageReset` case, `OpeningPort`, and the `FakePageContext` and `QTimer` includes go away. The factory reset widget test keeps one path, YES then OK. It still checks that two boxes appear with the second reading "Restart The Machine", that exactly `BuildFactoryResetFrame()` is sent, that the connect page gets one `WM_PORT_CLOSED`, and that the restart is armed with port 4, 921600 baud and `kRestartSearchTicks`. A comment points readers to FactoryResetTest for the rest. The NO branch and the question text are checked there instead.

The linkless test no longer loops over Reset, since the unsynchronised branch is a unit case now. Only Backup and GetData remain, each asking for the serial and sending nothing. That test was short, so I fold the backup-switch-and-GetData test into it: after the linkless checks it calls `Connect()` and carries on with the same page, which also saves building a second page.

I also tidy a few assertions. The nameless-controls loop becomes a single emptiness check. I drop the separate check that clicking English sends nothing, because the later assertion that exactly one language message exists after clicking Chinese already fails if English sent one. I shorten one message string. The presets page tests are probably trimmed along the same lines, with slot actions covered in their own unit test.

Edge cases to keep in the unit test: the link dropping between the question and the send must not arm the restart. An open count that changes while the information box is shown must leave the new link alone. A missing connect dialog must be tolerated. The page test only has to show that the adapter is wired to the real session and windows.